The custom controls, the graphic controls and the label each carry their own copy of the same widget-and-component plumbing: parenting, bounds, enabled and visible state, cursor, hint, the font and its link to the Qt font, and pointer tracking. The copies have already drifted apart, for example in how a control finds its parent widget, and every event needs its own pair of name and bind accessors. A stored layout should also leave out font settings a new control already starts with. I want one shared behaviour for all of them, with stored layouts loading and saving as before.

Right now TAbCustomControl derives from both QWidget and TComponent. It owns a TFont through a unique_ptr, sets it to kDefaultFontSize, copies it into the Qt font, and copies it again from an OnChange callback. It also turns on mouse tracking so that pointer hints follow the cursor. It then implements SetParentComponent, the four bound setters and SetBounds, SetEnabled, SetVisible with ApplyVisibility, SetCursor and SetHint by hand. TAbGraphicControl repeats almost all of this, and TOvcCustomLabel has a third version with its own bound accessors and a font held by value. Every event property goes through an Ident entry backed by OnXxxName and BindOnXxx, which adds two members per event in every class.

The underlying problem is that there is no single place that joins a QWidget to a TComponent. I plan to put that joining into one templated base, TWidgetComponent, and have all three controls derive from it. That removes the AsWidget helpers and the Fonts include from this file. The constructor shrinks to setting the font size, marking the font's current state as its defaults with KeepSetUpAsDefaults, and choosing Qt::ClickFocus. SetTabStop stays here because the choice between StrongFocus and ClickFocus belongs to this control. The property list changes to Object("Font", &T::Font) and to props.Event for each handler. I prefer this to a mixin that only shares the font, because the parenting and visibility logic is the part that has already drifted.

The copies do not agree, and that is where the risk is. The Ab controls fall back to Owner() when no parent is given, and they only show themselves once they have a parent widget. The label reparents only to a non-null widget, keeps its geometry across setParent, and always reapplies its visibility. The label's SetEnabled also makes a disabled label transparent to mouse events. I need to check that the shared base covers each of these, or that the label keeps the part that is specific to it. Otherwise a disabled label would start swallowing clicks, or a control without a parent could pop up as a top-level window.

Mouse tracking no longer appears in either constructor, so the base probably has to turn it on; I have to confirm that, or hints stop following the pointer. The graphic control used to call FontChanged from its font callback, and the label had a virtual FontChanged. Any subclass that overrides it still needs to be notified, so I need to look at how the base reports a font change and update the overrides to match.

KeepSetUpAsDefaults is there so that a stored layout does not write out a font size of 10, or the label's preset name, size and colour, when they match what a fresh control already has. The label does the same for its custom settings. The catch is the order: the call has to come after every default has been set up, or else real defaults end up written into layouts.

Tests should check the following. Loading an existing layout gives the same bounds, font, enabled, visible, cursor and hint values as before. Saving a freshly created control leaves out the default font. Event names written as identifiers still bind to their handlers and come back out under the same names. Reparenting keeps the control's geometry and visibility. A disabled label still lets clicks through to what lies beneath it.